The RTKLIB tests each open with the same copied block that checks whether RTKLIB is installed. Each test skips when it is missing, and fails instead when the test command requires RTKLIB. The copies have already drifted: one reports "rnx2rtkp is not installed", the other "RTKLIB is not installed". Every new RTKLIB test has to repeat the block and keep it in step. The availability rule should live in one place, shared by the parameterised single-point test and the convbin test, with one consistent message.

Today the parameterised fixture Rtklib is a plain TestWithParam<Scenario>. Both EverySinglePointSolutionIsWithinTwoMetresOfTheTruth and the plain TEST named Convbin begin by calling zev::test::rtklibAvailable(required). If it returns false, they FAIL when required is set and GTEST_SKIP otherwise. The logic is identical but the wording differs. That is the cost of copying, and it will spread with each new test.

I'll move the check into a base fixture's SetUp. A failure or skip there stops the test before its body runs, so each test keeps its current behaviour. I'll call the base RequiresRtklib, deriving from ::testing::Test. Rtklib then becomes RequiresRtklib plus ::testing::WithParamInterface<Scenario>. That is the documented way to mix a custom fixture with parameters, and TEST_P keeps working with the existing instantiation. Convbin becomes a small fixture deriving from RequiresRtklib, and its test switches from TEST to TEST_F. A helper function called at the top of each test would also work, but a FAIL inside a helper only returns from the helper, so each test would still need its own early return. SetUp avoids that trap. The message becomes "RTKLIB is not installed" in both cases, since convbin is not rnx2rtkp and the wider name fits both.

What the tests should pin down is unchanged. On a machine without RTKLIB, both tests skip, and every Rtklib scenario skips. When the command marks RTKLIB as required, they fail. When RTKLIB is present, the bodies run as before. I should make sure nothing else in the file uses Convbin as a plain TEST suite name, because mixing TEST and TEST_F under one suite name breaks gtest.